The interpreter reaches its own parts, such as writing the variable files, autosaving, finishing transitions and the backlog, through optional function slots that each part fills in while its tags register. An empty slot silently does nothing, so these duties can quietly go missing. These should be plain, always-present behaviour, leaving the slot table only for what the game window provides.

Today `RegisterSaveTags` stores three lambdas in `m_links`. `writeVariableFiles` saves global and system variables when their changed flags are set. `autosave` calls `SaveGame(kAutosaveFile, …)`. `writeOnExit` saves global unconditionally and system only when changed. `WriteVariableFiles` and `SetState` then check whether the link exists before calling it. That indirection buys nothing here: the owner of the links is the same `CMainScript`. I will make `WriteVariableFiles` and `Autosave` real member functions in this file and drop the null checks from `SetState`. The transition file gets the same treatment with `FinishTransition`. `SLinks` shrinks to the window-provided callbacks.

`writeOnExit` disappears with no member taking its place. Whatever path ran it at shutdown still needs a look, so that global variables are still written on exit. `Autosave` discards the `SaveGame` result on purpose: a failure is logged and play continues. A test should pin three things. Reaching `STATE_CLICK_WAIT` while not skipping writes only the variable files whose flags changed. With `autosaveMode` 2 the autosave file is written. A failing autosave does not stop the game.